The sequencer builds a full per-track state object for every track the multitrack reports, each allocated separately, plus a separately allocated processor per track. A file that announces many tracks, most of them empty, therefore costs one full state and one allocation per track up front, and that cost repeats whenever the play state is copied or assigned. Setup cost should follow the tracks actually used, not the number announced. Playback, rewinding, resetting, saving and restoring state, and what callers get back from GetTrackState must all behave exactly as before.

Right now both MIDISequencerPlayState constructors run a loop over NumTrackStates() and create a MIDISequencerTrackState for every slot. The plain constructor builds each one from the sequencer, the index and the notifier. The copy constructor deep-copies every slot. operator= either rebuilds the whole array when the counts differ or copies slot by slot. Separately, MIDISequencer's constructor calls new once per track for a MIDISequencerTrackProcessor, and its destructor deletes each one. So the cost grows with num_tracks whether or not a track ever carries an event.

I want the state slots to start out null and have each state created the first time something asks for it. A state that has never been touched is the same as a freshly built one, so making it late changes nothing that anyone can observe. To keep callers simple, every read goes through one accessor, TrackState(i). It is const, because GetCurrentTempo and the const GetTrackState need it, and it can still fill a slot because only the pointed-to array changes, not the member. The accessor has to build the state the same way the constructor did, so the play state now keeps the owning sequencer pointer next to the notifier. Copying and assigning have to keep null slots null. In the equal-count branch of operator= that means handling three cases: the source slot is null (delete mine and clear it), mine is null (copy-construct), or both exist (assign). I put the allocation and copying in one helper so the two constructors and the resize path share it.

The processors are another matter. They are reached directly in many places, such as processors[track]->solo and ->Process, and GetTrackProcessor hands out the pointer. I keep the pointer table but back it with one array allocation. That gives one allocation instead of num_tracks, leaves every access unchanged, and the destructor's per-track deletes become a single delete[]. Making processors lazy too would mean touching every use, and I don't think it is worth it.

Every direct track_states[...] dereference in the sequencer has to switch to TrackState. That covers NextBeatAfter, BeatStep, SkipBeats, GetNextEventTimeMs, GetNextEvent (both the event path and the beat marker), and GoToMeasure, along with GetCurrentTempo and both GetTrackState overloads in the header. Rewind and ResetTrack are the exception. They should skip null slots rather than create states only to reset them. That relies on GoToZero and Reset leaving a state equal to a new one, which I should confirm. DeleteTrackStates probably already copes with null entries, since deleting a null pointer is harmless, but it still needs a look.

Edge cases to watch. NumTrackStates() is at least 1, so slot 0 always exists in the array, and the first timesig or tempo read is what creates it. TrackState does not check bounds, just as the old indexing didn't, so callers keep their existing range checks; ResetTrack still checks i before anything else. Under SetState, a state that comes in with a null slot has to drop whatever that track had accumulated here, which the three-case assignment handles.

Tests should cover these points. After construction with many empty tracks, each slot is still null. GetTrackState on an untouched track returns a state equal to a fresh one. Playing a file touches only the tracks that carry events, plus track 0. Copying a play state with mixed null and filled slots, and assigning between states in both directions, produces matching values. Rewind and ResetTrack on touched and untouched tracks leave the same results as before. Solo and processor Reset still work through the single allocated block.